The options panel's group boxes (the item-group checkboxes in GroupKvalitet, the root list in GroupGrundtone and the CheckBelig box) each position and size their own children on every resize. The window's layout is meant to place those children, so the two placements compete and the groups look inconsistent. The "Tag" property, which tells the layout how many rows a group needs, also means different things in different groups. The window's layout should be the only thing placing these children, and "Tag" should mean the same in every group: one row per item.

Today each of the three group classes overrides resizeEvent. ItemGroupBox::placeBoxes divides the height into shown_ + 1 rows, with the caption taking the first. It stacks the visible checkboxes from row one, starting a quarter row higher than the row itself. It sets their pixel size to the smaller of 80% of a row and a tenth of the width, never below 11, through a small nearest() helper built on std::nearbyint. RootGroupBox centres ComboGrundtone at half the group's width and a third of its height. BeligGroupBox puts CheckBelig at height/2.3 and makes it 0.4 of the height tall. These are fixed fractions chosen inside the widgets.

The trouble is that the window's layout also places these children. It probably reads each group's "Tag" property to decide how many rows to give it. Whichever placement runs last wins, so children can end up in the wrong spot after a resize or after showGroups changes how many boxes are visible. The Tag convention is also split. ItemGroupBox stores shown_, the number of boxes, while radioAfspil_ stores 4, counting the caption plus its three items. A layout that reads Tag cannot handle both without special cases.

I could keep the self-placement and have the window's layout skip these groups. But then each widget holds its own geometry rules that the rest of the window cannot see, and the radio group would still be laid out by a different mechanism. Handing placement entirely to the window's layout is simpler. So I drop the three resizeEvent overrides, placeBoxes, nearest() and the cmath include that only nearest needed. Every group then publishes just its item count in Tag. For ItemGroupBox that is already shown_, so only its stale comment about being "one row taller" goes. radioAfspil_ changes from 4 to 3, one row per item. The header comments that describe the old placement ("at a third of the group's height", "sharing its height") need rewording to match.

One side effect is that the checkboxes no longer get a scaled font with the 11-pixel floor. They keep whatever font they inherit unless the window's layout sets one, and that still needs a look. showGroups still hides boxes at index shown_ and above and unchecks every box. With shown_ equal to 0, Tag is 0, and the layout must cope with a group that has no rows. The old code simply returned early in that case. The code that reads Tag also needs checking: if it added one row for the caption to ItemGroupBox, it must now treat every group alike.

A test should check that resizing a group leaves the geometry of its child widgets as the window's layout set it. It should check that GroupKvalitet's Tag equals the number of visible boxes after showGroups(n) for several values of n, including 0. It should also check that RadioAfspil's Tag is 3.